Reading a big XML property list file is slower and uses more memory than it should. The file's bytes get copied on their way into the XML reader, although the file reader has no further use for them. The wanted outcome is that reading a large domain from disk avoids that extra copy. Results, format detection and error reporting stay the same.

Today ReadFile loads the file into a local QByteArray and passes it to the public Read, which takes a const reference. Read then hands it to XmlPropertyList::Read, also by const reference. The XML reader probably needs a buffer it can own or change for parsing, so it makes its own copy. That means a multi-megabyte file is held twice at once. The XML reader's signature is changing to take the bytes by value, so a caller that gives up its only copy can move it in.

I keep the public Read taking a const reference, because callers that keep their bytes should not have to change. I put the logic in a file-local ReadBytes that takes the QByteArray by value. Read forwards to it with a copy, which costs only a reference-counted share. ReadFile moves its buffer in. Inside ReadBytes, only the XML branch moves the bytes. The binary branch still reads from the lvalue, and IsBinary runs before any move, so nothing is read after it has been moved. The empty-input check and the kMaxBytes limit stay where they are. A test should confirm that ReadFile still returns the same value, format and FileState for XML, binary and malformed files. The benchmark's processor-time figure for the big-file read and write should show whether the saving holds.